The constraint-definition code raises its errors from bare numeric codes scattered through the file: 10251, 30316, 11404 and so on. Each throw site also carries its own message text, such as "Field '%s' not found" or "Not implemented yet". Nothing ties a code to its meaning, the texts drift from site to site, and a wrong or swapped code is easy to miss in review. Every error in this file should come from the project's central error table by a descriptive name. The stored format and the numeric codes that users and tests see must not change.

Today every read and write in the constraint definitions passes an int to the stream reader and writer: 10251 and 10256 for the NOT NULL column, 30317 and 30396 for the unique index, 11398 through 11441 for the FK action fields. The helpers ResolveField, LinkColumns, LoadColumns and SaveColumns take ints too. LoadColumns and SaveColumns take three positional ints each, for count, id and name, so it is easy to pass them in the wrong order. The throws build their own text at each site. CreateConstraintDef throws "Not implemented yet" for an unknown type byte even though LoadMember says "Unknown Constraint Type" under the same code 30316.

The stream layer now takes a TVEVFieldError. It converts implicitly from a TVEVErrorDef table entry, and a bare int is still accepted. I can therefore switch this file to the named entries in err:: without touching the stream primitives. Read and write failures keep the stream's "Cannot read from stream" and "Cannot write to stream" wording, which now comes from the table entry. For the not-found and unknown-kind cases I use EVEVException(def, args) and drop the inline text, so the message lives in the table.

I could keep passing three separate error arguments to the column-list helpers. I would rather group them into a small struct of three references, TColumnListErrors, named Count, Id and Name. Each call site then reads as one braced list in a fixed order, and the field names document which error belongs to which field. The struct holds references into static table entries, and it lives only for the duration of the call, so the references stay valid. ResolveField and LinkColumns take a single const TVEVErrorDef& for the "not found" case. CreateConstraintDef takes one for the "unknown kind" case and now passes the type byte as an argument. Assign and LoadMember call it with different entries, ConstraintCopyKindUnknown and ConstraintTypeUnknown. In LinkObjectId the primary/unique choice still picks between two entries.

Two small cleanups fit here. SaveToStream used kListCountWriteCode; it becomes err::MetaListCountWriteFailed, matching the other files. The hand-written FlagsGuard in LoadFromStream becomes a TVEVScopeExit lambda that calls RecalcFlags. The flags must still be recomputed even when a read throws halfway, so the new guard has to run on unwinding just like the destructor did.

Edge cases come down to keeping each number identical. Every err:: name must map to exactly the code it replaces, such as NotNullConstraintColumnIdReadFailed to 10251 and FKActionColumnNameWriteFailed to 11416. The new table entries, and whether their texts and argument slots fit what each site passes, still need checking against the error table. Two sites deserve particular care. CreateConstraintDef's default branch previously had no format arguments and now receives the type byte. The copy and name-generation errors, 30035 and 30038, previously carried "Not implemented yet" and now take whatever text the table gives them.

For testing, the metadata-format test's write-to-read code map is being rewritten in terms of err:: names. That map should still pair every constraint write code with its read code, for example ConstraintTypeWriteFailed with ConstraintTypeReadFailed. The round-trip tests must still produce identical bytes. A truncated-stream test on each constraint kind should check that the raised code equals the named entry's Code. A separate check should confirm that the flags are recalculated after a failed load.